Drawing a long string with the image font keeps placing glyphs well past the right edge of the viewport. For plain, unrotated text drawn left to right, drawing should stop once a glyph would begin at or past that edge. Very long strings must also stop overflowing the pen position.

Today DrawTextAsGlyphs walks every code point. It moves an int pen by each glyph's advance and draws each glyph image at the rotated, scaled offset, wherever that lands. Nothing ever stops the loop, so a long line draws every glyph even after they have left the viewport. The pen is a plain int, so a huge string could overflow it. I will compute the horizontal offset dx before the image check, and for every glyph. When rotation is 0 and scaleX is positive, I break once x + dx reaches viewportX + viewportW − originX. I subtract originX because x is probably given relative to the origin, though I should confirm that against how DrawImage places things. Rotated or mirrored text keeps the current behaviour, because "right edge" has no simple meaning there and I don't want to guess a different cut-off.

A glyph with no image still moves the pen. The comparison is >=, so a glyph that starts exactly at the edge is dropped, while one that starts just inside is drawn in full. A zero-width viewport stops at the first glyph when x is at the left edge. I widen the pen to int64_t so the running sum cannot wrap. A test should pin down three things. A long string stops at the last glyph that starts inside the viewport. A glyph starting exactly at the edge is not drawn. Rotated text and text with negative scaleX still draw every glyph.